Two test fixtures, CertificateDestroyTest and FailedDestroyTest, each carry the same hand-written helper for counting the key objects on a token that hold a key pair's public value. The duplication invites drift between them. The counting rule should live in one place and be shared by both fixtures.

Right now KeyObjectsOf in each fixture takes the key's public value through tokenbed::PublicValue. It then walks every object bed.Objects(token) returns and counts the ones whose objectClass is not CKO_CERTIFICATE and whose publicValue matches. The two copies are identical. If one gets adjusted, say to exclude another class, the other would quietly keep the old rule and the destroy tests would check different things. I'm moving the loop onto the test bed as KeyObjectsOf(token, pair) and having each fixture forward to it. The bed already owns Objects and knows about tokens, so it is the natural place for the logic. I'm keeping the fixture method as a thin wrapper rather than replacing every call site with bed.KeyObjectsOf(token, ...), because that keeps the existing test bodies untouched.

The bed version has to keep the same semantics. Certificates are excluded, since they also carry the public value, and both private and public key objects are counted. Other fixtures probably have the same loop and should be checked. The existing destroy tests pin the behavior: counts before and after a failed or successful destroy must come out as before.